File replaces cannot be undone today. A run rewrites files in place: a new file is written next to the original and renamed over it, and the original is gone once that rename happens. If a run goes wrong, or the process dies halfway through, nothing records what was changed and no copy of any original remains. I want each replace recorded before it happens, with the original kept, so that a run can be undone file by file. The stamp check that guards each replace must keep working. Names the undo record stores as UTF-8 text must also be usable on Windows.

At the moment ReplaceFileAt and CFileReplacement::Commit do the replace on their own. They check that the original still matches the expected stamp, create a temporary file in the same folder, give it the original's mode, owner, group and extended attributes, flush it, and rename it over the original. No caller is told when the original is about to disappear or what the temporary file is called. An undo record therefore can't be written at the right moment from outside. The rewriter only learns of the replace after the rename, and by then the original's content is gone. So the hook has to go inside the replace itself and run on the replacing thread, at two points: just before the original is lost, and just before the new file takes its temporary name.

I'll add an abstract CReplaceJournal with three calls. KeepOriginal gets the folder, the name and the stamp, and preserves the original. Any result other than Ok abandons the replace. RecordReplace gets the new file's identity and its temporary name. It may be called more than once if the first name is already taken, so a crash still leaves a record that names whatever temporary file is lying around. DropOriginal lets go of the kept copy when the replace is abandoned after keeping. ReplaceFileAt takes an optional journal pointer, as does Commit. Both default to null, so existing callers keep their behaviour. I prefer an interface to a callback pair or a concrete type. The rewriter holds a CRunJournal through m_pJournal and can hand ReplaceFileAt or Commit a per-file record through ReplaceRecorded, and this header stays free of engine types.

The awkward part is the stamp check. The cheapest way to keep the original is probably one more hard link to it. But a new link increments the link count and moves the status-change time, so the "still matches expected just before" check would then fail on a file we changed ourselves. KeepOriginal therefore reports through its linked out-parameter whether it linked. The later check must then accept exactly one extra link and a moved change time, and nothing else. A copy-based keep sets linked to false and the check stays strict.

The streaming path needs one more step. If Commit fails with LinkFailed, a named temporary file is wanted instead, and Again prepares one so the caller can write it from the start and commit again. That path probably arises when the replacement was begun unnamed. Discarding uncommitted work must also call DropOriginal when something was kept, and the class comment now says so. On Windows the journal stores names as UTF-8 text, so ReadFileAt and CDir::OpenChild get overloads that take std::string, which undo needs for finding originals and folders again.

Tests should pin down several things. A journalled replace calls KeepOriginal before RecordReplace, and RecordReplace before the rename. A failing KeepOriginal leaves the original byte-identical and leaves no temporary file. A linking keep does not trip the stamp check, while a genuinely changed original still does. DropOriginal runs on every path that is abandoned after keeping, including Discard. A replace without a journal behaves as before. The test helper that redirects the config folder now also redirects a data folder, presumably where the journal lives, so it restores a list of variables.